A fetched playlist is sometimes shown as if it were complete when it is not. A truncated answer that never closes its playlist gets listed. A zero byte anywhere in the answer silently drops every song after it. A redirect loop is reported as a plain "server answered 302". The count the answer itself declares is ignored, so songs the pattern skips go unnoticed. Rows also keep only the joined "name-singer" text, which is not enough to export songs.

The wanted behaviour:
- Cut-short playlists are reported as incomplete.
- Stray zero bytes lose no songs.
- A redirect loop is named as a loop.
- A gap between the declared count and the songs read is stated in the outcome.
- Each row keeps its name, singer and QQ number apart.

Today, for each matched song, the fetch inserts a row, sets the status and writes two cells: the joined name-singer text and the address. That makes four window calls per song, and the three-song test counts 3 + 3×4 + 1. An export needs the song name, the singer and whose list it is as separate values, and it cannot get them back from the joined cell. So each row will also carry those fields through one more window operation. That makes five calls per song. The test will check the second song's name and singer, an empty singer on the third, and the QQ number.

The answer is read only up to the first zero byte. The "ZeroByteEndsTheAnswer" case pins that a second song after a zero is dropped. I want a zero byte treated like any other stray byte: a leading "\0<?xml?>\0" is skipped, songs on both sides of a zero are kept, and a zero inside a field shows as '?'. The second song's singer "s\0" "2" therefore becomes "s?2".

Completeness is the bigger issue. Right now IsPlaylistAnswer only looks for "<playlist" or "<xmusicnum>" to decide that an answer without songs is still a playlist. Nothing checks that the playlist is closed, so an answer that is whole as HTTP but stops mid-list gets listed as if it held every song. Rather than a second scan, I will look for the marks by bytes, since '<' is never the second byte of a GBK character. That pass finds the first "<playlist", the last "</playlist" and the first <xmusicnum>'s number. The answer then fails as incomplete, with "no closing </playlist>" in the reason, in these cases:
- the closing tag is missing;
- a song comes after the closing tag;
- there are songs but no playlist at all;
- an empty playlist is left unclosed.

A real answer opens near the top and closes at the end, so both searches can stop early.

The declared count needs care at its edges. The count may be plain digits or wrapped in CDATA, with blanks around it allowed. A blank CDATA gives no count, and so does a missing element. More than 10 digits gives no count too, which also keeps the value in range before std::stoll. When the declared count differs from the songs read, the outcome's reason says "declared N, read M". The window still shows only the count read, because the status text is a user-facing string I do not want to change. I will pin this with a CRLF-ended singer line, which the pattern passes over, giving declared 3 and read 2. I will also pin a plain 50, the blank CDATA, 11 digits and no element at all.

For failures, UnusableAnswer should use the page answer's own reason when it gave up on too many redirects. That way a loop of 302s to the same path reads "too many redirects" while the status line still shows 302. I will also add a redirect whose empty body, Content-Length 0, arrives long before its slow target answers. The target delays 1500ms, and the fetch must still follow it to three songs.

Since the marks are now examined alongside matching, the matcher may run even when the answer is rejected. So checking that its PatternText stayed empty no longer says what matters. Instead, the empty-answer and failure tests will assert the whole StatusHistory: only "获取中.." and the final status. That proves no song's status passed by, even for a 500 whose body holds three songs, and that the old row stays.